The helper that validates a Base folder's location is named as if it turns a relative path into an absolute one. It does not: it only rejects non-absolute locations. Readers of the `BaseFolder` constructor are misled, so the helper needs a name that says it checks.

The `BaseFolder` constructor sets `location_` through an anonymous-namespace helper called `absoluteLocation`. That helper calls `isAbsolutePath` and throws `std::invalid_argument` with the message "the location of a Base folder must be absolute" when the check fails. The name reads like a conversion, as though a relative path would be resolved against the working directory. Someone reading the constructor could reasonably expect relative input to be accepted. The body probably just hands the input back once it passes, but I'll confirm that before settling on a name.

I'm only renaming it to `checkedLocation`, which says the value has been validated. I'm not changing behaviour. Actually resolving relative paths would be a semantic change that callers don't ask for. The exception type and message stay the same. The helper is file-local, so its only caller is the constructor's initializer list, and nothing outside the file needs updating. Existing tests that expect a throw on relative locations should keep passing unchanged.